A screen reader user playing the game gets too little feedback. After pressing a cell, starting a new game, changing the board size or taking a move back, they don't learn what happened. The only channel is the window caption, which a screen reader doesn't reliably announce. When focus returns from a menu or a dialog, the board panel is also named again as if it were a window. Commands should be answered with a short spoken sentence wherever the focus is, and the board should stop being re-announced.

Right now the board panel is a QFrame. Its accessible description is the SpielBeschreibung summary, for example "3 x 3, 5 Kreuze, 2 Züge", and the main window pushes a NameChanged event whenever its caption changes, hoping the move count gets spoken. That is indirect and easy for a screen reader to miss. Because the panel's accessible interface is a frame, screen readers probably treat it as a window and repeat its name each time focus comes back from a menu.

I'll add three text builders next to SpielBeschreibung. ZugAnsage covers a press. It says what the cell now shows plus the move count, or why nothing was played (the text depends on Umkehrmodus), or the end summary once every cell shows a face. NeuesSpielAnsage and ZurueckAnsage cover the other commands. The panel gets a Melde method that hands text to an owned TAnsage. TAnsage is a hidden notification inside a status bar, so it is heard regardless of focus. For the window-like naming, I'll install an accessibility factory that gives TSpielfeld a plain QAccessibleWidget with role Client. I prefer that to changing the frame style, which would also change how the panel looks. The caption NameChanged hack can then go. The main window must call Melde after a new game, a size change and an undo.

A test should pin the notification's role and its status-bar parent, that it is not visible, and the panel's Client role. It should then walk a sequence of commands (pressing an empty cell, a real move, an undo) and compare the exact spoken text for each.